The job manager's "last incremental job with backup copy done" query is not usable yet. Its request message defines no fields, and no reply message exists. A client therefore cannot ask for a given Vorn cell and app, or get back the snapshot job id and copy id. The query needs a real request and reply so the job client can answer it.

Right now GetLastIncrJobWithBackupCopyDoneReq is an empty CNGeneratedMessage<21, 35, 0x15888217>. It has no field identifiers, so anything handling it has no named way to read a cell id or app id. There is also no matching response type. The KZ job client needs both in order to look up the newest copied incremental job and reply with it. I'm giving the request kVornCellId {1, 1, 0} and kAppId {2, 2, 0}. I'm adding GetLastIncrJobWithBackupCopyDoneResp as module 21, type 36, with kSnapJobId {1, 1, 0} and kCopyId {4, 4, 0}. Copy id sits at 4 rather than 2, which probably matches the existing wire layout, and I should confirm that.

I'm using named CNFieldId constants on the classes instead of raw numbers at call sites. That way the client and its tests share a single definition. The new type also needs an entry in the message catalog with the same module, type and hash. A test should build a request, check that the handler accepts it only when module 21 and type 35 match, and check that the reply carries the snapshot job id and copy id in the declared fields. It should also cover the no-job case, where the call returns false.